When a grid cell has focus, pressing Ctrl+Shift+Tab fails to switch to the previous tab on some systems. X11 delivers the keys as Ctrl+Shift+Tab, not as Ctrl+Shift+Backtab, so the shortcut never fires there. Going back by keyboard should work whichever form the window system sends. The test should check both forms.

Today SwitchTabsByKeyboard binds the backward step to Ctrl+Shift+Backtab only. The existing comment rests on the idea that Shift+Tab always arrives as Backtab. X11, though, offers the chord as Ctrl+Shift+Tab or Ctrl+Backtab, never as Ctrl+Shift+Backtab, so the backward switch probably does nothing there. The test in ExpectKeyboardLeavesGrid only sends Key_Backtab with Ctrl and Shift, so it never covered the Tab form.

The obvious fix is to add a second shortcut. The comment already warns against that: two sequences on the same keys make both ambiguous. So I'll keep a single sequence and make it Ctrl+Shift+Tab. Qt also matches Backtab as Shift+Tab, so one binding should cover both deliveries, and I'll rewrite the comment to say so. In the test, I'll loop over Key_Backtab and Key_Tab with Ctrl+Shift. Each pass refocuses the first cell of the grid tab, sends the chord, and checks that the shown tab is no longer the grid's and that the page matches the bar. A SCOPED_TRACE will show which form failed.